The control-setting dialog still guards against settings whose apply branch has not been built yet. That guard is worth keeping only while some setting lacks its branch. Once every setting has one, the path can never run. Its test then always skips, and the extra "can apply" query is surface with nothing behind it. I'd like the dialog and its tests to reflect only the real behaviour: a prepared setting's OK button is enabled, and clicking it sends the command and closes the dialog as accepted.

The dialog test does two things today. The apply test asks `d.canApply()` before clicking OK. Then `branchNotBuilt` walks `ApplyKeyChain()` looking for a row with no `branch`, and calls `QSKIP` when it finds none. When it does find one, it checks the not-built behaviour. OK and the milli Enter button are disabled. Calling `cmdOK_Click`, `cmdEnter_Click` or pressing Return in the combo leaves the dialog open, sends nothing and doesn't mark the file modified. `FindApplyKey` reports `ApplyKeyState::NotBuilt`, and Cancel still closes the dialog. If every setting now has its branch, that test can only skip, so it protects nothing.

I'm retiring the not-built idea rather than keeping the test on a synthetic row. Inventing a fake unbuilt key just to exercise a guard that no real setting reaches would keep dead code alive. `canApply()` goes from the dialog's public face with it. The user-visible fact it stood for is whether OK is enabled, so the apply test checks `cmdOK()->isEnabled()` instead. That is closer to what a person sees anyway.

Beyond this file, the dialog's enabling logic for OK and the unit Enter buttons needs a look. So do the early returns in its click and Return handlers, and whether `ApplyKeyState::NotBuilt` and the `branch` member of `ApplyKeyRow` still have other users. I'll only drop them where nothing else depends on them. The remaining apply test should still pin the whole chain: OK enabled, the click sends exactly "*IDN?", `CtrlFileModified` is set, and the dialog hides with `QDialog::Accepted`.